Writes started from the goals screen are tied to the screen object, or to one shared slot, rather than to the customer. There is only one deletion for the whole list, so a deletion of one goal stands for all of them. When a sheet that sent an allocation goes away and comes back, the late outcome has to be told once, on the goals screen. If the host has no notifier, that means the screen's own toast, never the sheet opened again. Each goal's deletion should be tracked on its own, and outcomes should be told exactly once where the goals are shown.

Today `GoalsImpl` asks `viewModel->deletion` as one `OwnedWrite`. `loadingLook` checks `deletion->onItsWay()`, and `deleteRequested` checks `deletion->unsettled()` before calling `begin()`. The tests follow that shape. `aDeletionNobodyCouldDecideIsReadAgainBeforeItIsSentAgain` and `everyGoalWriteIsToldAsTheBackEndDidIt` wait on `s.viewModel->deletion->onItsWay()` without saying which goal. `anAllocationOutlivesItsSheet` turns on host notifiers with `notifiers(true)` and expects the outcome as a "success: …" or "error: …" string in `notified`. The deletion outcome test builds a bare `GoalsImpl` that is never shown, so it can only observe flags and notifications.

The problem is ownership. A deletion on a single slot cannot tell goal 2's unsettled deletion apart from a later request for goal 1. A write kept on the screen or its view model is lost or duplicated if that object is rebuilt while the answer is on its way. What the customer did outlives the sheet and the screen instance. It belongs to the customer's credentials. The outcome should surface once, on whatever screen currently shows the goals.

I key writes by credentials in a shared record. The allocation comes from `WriteRecord::shared().write(credentials, WriteKey::savingsAllocation())`. Deletions are looked up per goal through `deletion(id)`, and `loadingLook` asks whether any deletion is on its way. The code suggests another route: keep one `deletion` member and store the id beside it. But that still ties the write to one view model and still refuses a second goal's deletion while the first is unsettled. A record keyed per write avoids both problems. `NewGoalRequests` needs the credentials for the same reason, so its construction changes here and in the new goal flow tests. The goal detail's writes move the same way. When a tile is tapped, the screen registers that goal's money and edit writes, so their outcome is told on the list once the detail has gone.

Several edge cases need care. An unsettled deletion must still be read again before anything is sent, and now per id, so `deleteRequested` takes `model->deletion(id)` once and uses it for both the `unsettled` check and `begin`. The screen's toast should not fight a sheet that is leaving. It waits for the sheet's way out, so the test has to advance time briefly before it counts text. With no host notifier, the outcome has to come from the screen's own toast flags, `allocationSuccessful` or `writeRefused`. It must appear exactly once, and never again in the sheet opened again, which stays up.

The tests must pin this down. `aDeletionClosesTheSheetAndTellsItsOutcome` shows the screen in a `testing::FakeWindow` through `testing::BoundScreen`, waits until "Goal 2" is shown enabled, and runs through `showUntil`. The sheet still closes at once, before the answer. Afterwards it advances three seconds and settles the window so the toast clears before the next case. The undecided-deletion tests and the write-outcome test ask `deletion(2)` for `onItsWay` and `unsettled`.

`anAllocationOutlivesItsSheet` drops the notifier setup. It waits only for the allocation to leave its way, advances 0.25 seconds and settles. It then checks that exactly one allocation was sent, that the sheet opened again is still visible, and that the right toast flag is set. Finally it checks that `countText` finds the translated message exactly once in the window. The goal detail test gets the same treatment through its toast members.